At every first start, Varnholt asks the user to confirm creating its data folder, even when that folder is simply the default per-user one. The question should only be asked when the folder was named through VARNHOLT_HOME and is missing. There it may be a typo or an unmounted share. A fresh install should just start quietly.

Right now `TProgram::Init` resolves `folder` and checks it with `std::filesystem::exists`. If the folder is missing, it always shows a confirmation box with "Create it and start Varnholt there ?" and stops if the answer isn't `mbOK`. That check doesn't know where the path came from. So a brand-new user with no VARNHOLT_HOME set gets asked about the program's own default location, which is noise. The prompt only makes sense when the user typed the path in the environment variable.

I'll read VARNHOLT_HOME with `std::getenv` (this needs `<cstdlib>`) and ask only when it is set and non-empty. An empty value counts as unset. That probably matches how `folder` falls back to the default, but it still needs a look. I'm not threading a "was named" flag out of the folder-resolution code; rereading the variable keeps the change local. Tests should cover three cases. With the variable unset and the folder missing, startup continues with no prompt. With it set and the folder missing, the prompt appears and Cancel aborts. With it set to an empty string, it behaves like unset.